Today nothing records what the program did to a panel. Once the window closes, there is no trace of when a READ, WRITE or COMPARE ran, on which port and panel model, with which configuration file, or how it ended. Sites need that record for handover and troubleshooting. Each such operation should append one row to a CSV work log that a spreadsheet opens cleanly. The log lives in the usual per-user state place, and a --work-log FILE option can name another file. If the log cannot be written, the user should be told once, and work should go on.

Right now Program wires the panel buttons and the READ_FILE button. It also sets an opened handler on FileOperations that clears the form's marks, puts the file name on the progress bar and announces it. None of this leaves anything behind when an operation finishes. PanelOperations can probably report a finished operation through a done handler carrying the kind, port, stable name, model, status and bar text. Program is the place that sees both that report and the form, so it is where a row should be assembled and appended.

The row-building and file-writing belong in a separate WorkLog class. It holds the header, the cell quoting with its guard against spreadsheet formulas, the timestamp with the UTC offset written out, and the locking. Program only decides what to hand it. The one thing Program must work out is the file column. A row should name a configuration file only while the window actually shows that file. After a read from the panel, the window shows panel contents, and naming the last opened file would mislead. So I keep the path and a SHA-256 of the file's bytes when the opened handler fires. The hash matters because a file of the same name may change later. When logging, I pass that record only if form.origin() is Form1::Origin::File, and an empty File otherwise. If the file can't be reopened for hashing, the hash stays empty rather than failing the open.

Failure to write must never block the operation. The bar's tooltip is a quiet, existing place to say so. I append a "WORK LOG NOT WRITTEN" line with the native-separator path and the error, keeping any tooltip already there. A logFailureTold_ flag makes sure this happens only once per run, so repeated operations don't pile up copies. A successful append returns early. So does a failure once the user has been told.

On the command line I add a work-log option taking a FILE. Its help text names $XDG_STATE_HOME/nvx10config/work-log.csv and the ~/.local/state fallback, so users can find the file. When the option is given, the value is made absolute with QFileInfo, so a later change of working directory can't move it. Otherwise WorkLog::defaultPath() decides. One mistake is worth refusing outright: pointing the log at a .qcf file, compared case-insensitively. Appending CSV rows there would corrupt a configuration. It becomes a parse error placed with the other option errors, before the positional-argument count check. CommandLine gains a workLog field, and Program gains keepWorkLog so whatever starts the run can hand the log over. The startup code that does this still needs a look.

The header and Program need matching additions: the include, the private members log_, logFailureTold_ and fileShown_, and the logDone declaration. The new includes here are QCryptographicHash, QDir and QFile.

Tests should pin down several things. An argument like "/srv/site/Hall.QCF" gives exactly the error text for a configuration file passed as a log. --help mentions the default place. A log path that is a directory doesn't stop a read, and it puts the failure in the bar's tooltip once, not again after a second operation. A parser for the log's rows would let a test check the byte-order mark, the quoting and the CR LF row endings. It could also check that the file columns are filled after opening a file and empty after a panel read.